Stopping the timer logs the event at once. There is no chance to check the times, change the hourly rate or add a comment first, and no way to back out. Double-clicking a row in the event log does nothing, even though the log's own hint says "Double click to edit the event". Stopping, whether from the button, the keyboard or by closing the window while timing, should open the Edit Event dialog. OK logs what the dialog holds, and Cancel logs nothing. Double-clicking a selected row should open the same dialog so that a past event can be corrected.

Today `ShowEventDialog` is a stub. It copies the incoming comments to `commentsOut` and returns `QDialog::Accepted`, so every stop behaves as if the user pressed OK without touching anything. The real dialog class exists. The main window never builds one, never loads `m_event` into it and never reads it back. `ListView` has no handler for double-clicks either. I will create one `TEditEventForm` in the constructor and reuse it for every event. Its errors go through `reportError` and its `helpRequested` signal goes to a new `showHelp`. `ShowEventDialog` will set the decimal places, load the event and comments, run the dialog, and on OK copy back `workingEvent()` and `comments()`.

The dialog has to run through `m_prompts.runDialog` rather than calling `exec()` directly. A modal `exec()` would hang the tests, while going through the prompts object lets the test double play the user's part. I will give the test class an `answerEventDialog(ok, edit)` helper. It queues a script on `prompts->dialogScript` that casts the `QDialog` to `TEditEventForm`, optionally edits its fields, then accepts or rejects. `stopAt` gains an `ok` flag that defaults to true and queues the answer itself, so existing tests that stop the timer keep working unchanged. The keyboard test, which stops by pressing Enter in the list, also has to queue an answer now.

For double-click, `ListViewDblClick` does nothing while timing or when no row is selected. Otherwise it rebuilds the event from the row's texts, pads the row to `EventColumn::Count` if it is short, and shows the dialog. It rewrites start, end, elapsed, rate, cost and comments, but not the date. The start and end texts carry no date, so a row that crosses midnight (23:00 to 01:00) would come out negative. Passing the end through `EventTimes::endAfterStart` keeps the true two-hour span and its cost. After replacing the row it recalculates the status panels and marks the document modified.

A few edge cases shape the tests. After a stop is cancelled, timing ends, no row is added and nothing is modified. The elapsed and cost labels keep the last tick's values ("00:00:30", "£0.08"), not zeros. When the dialog is accepted with a changed rate and comment, the row, the live cost label and the total should all show the dialog's figures. For 1h30 at 25, that is "37.50". The rate shown in the dialog for an existing row should round-trip exactly ("25.14").

Closing the window while timing is the subtle case. Cancel in the dialog must keep the window open and still timing. OK logs the row and stops the timer. If the following "Save changes?" prompt is then cancelled, a later close or Stop must not log the event a second time. So the test checks that `isTiming()` is false and `Timer` is inactive after that first accepted close. It then closes for real with "No", and counts exactly two dialogs.

The tests should also pin down that no dialog appears when double-clicking with nothing selected or while timing (`dialogsShown` stays 0). An edited row must keep its original date, update the total, set `isModified()` and enable `Save1`. Reading a row, editing it and writing it back leaves only the date column text intact; every other column is regenerated from the event.